Assistive technology such as screen readers cannot tell what the calibration and dialog windows say. The titles and instructions are only drawn as pictures, so those windows have no name or text to announce. Each window should expose the same title and instructions it draws, in the current language, so users who rely on accessibility tools can follow calibration.

Today the header offers only localizedString, which looks up a NUL-terminated key in the "Localizable" table. The views call it with literal keys such as "calibrateString" and "previewStringTitle". Because those keys live only inside the drawing code, nothing else can reach the same words to describe a window. The fix is for the views and the controllers to share key sets from core/layout/PageTexts. Those keys are string_views, and each set carries the table it belongs to, which is either "Pictures" or the ordinary string table. So the header needs a lookup that takes a layout::TextTable and a std::string_view, plus a shorthand for picture words. I include PageTexts.h and string_view here.

A string_view is not guaranteed to be NUL-terminated, while QCoreApplication::translate expects a C string. The lookup therefore copies the key into a std::string first. It does not pass key.data() directly. Any table other than Pictures falls back to the ordinary string table. localizedString stays for the other callers.

Several other places change with this. CalibrateView and CalibrationPreView draw through the shared keys. The controllers build descriptions from the same keys, and DialogController skips empty keys. A test should check two things. A key taken from a longer buffer must translate as exactly that key. Looking up by the Pictures table must give the same result as pictureString.